The program's connection to a quotations file can be fooled, and it can leave the file locked. When another tool writes the file from outside SQLite, the connection can keep trusting pages and conclusions it should drop. Such a write might zero a page or put back a copy with the same header counter, and it might happen around a marked commit: before it, while it flushes, or after it and before the lock is released. Separately, a failed transaction or read can stay open and hold the lock, blocking other workstations. Both should be fixed.

Today `tenir_marques` only sets `marques_`. Another connection that keeps marks then believes the marks table: after a commit it did not make, it forgets only the tables the marks name. Whether a commit was marked is judged by the header's change counter against the marks' sequence. A write from outside SQLite that leaves the counter as a marked commit left it slips through that check. Two examples are a copy put back whose counter matches, or a page zeroed next to an honest marked commit. The existing test covers a write made inside the program's own transaction. It does not cover writes while the commit flushes its pages or once they are on disk before the lock goes, and the counter cannot tell those apart from the program's own write.

So the marks need something the counter cannot forge: the file as the commit left it. I plan to give the memory the file's attributes as last seen (`vu`, a `ReleveFichier`, which also replaces the local `EtatFichier` stat struct). I will also install the watch from `common/suivi_sqlite.h` when a connection opens. The watch records the connection's own writes, so that after a commit `apres_validation` can say whether anyone else touched the file while this connection held the write lock. That answer is counted once per write of its own, either a commit or a write outside a transaction. A marking connection publishes, beside the file, the state its commit left. A reader trusts the marks only if two things hold. The file must now be exactly that state. Each marked commit since must have started from the state the previous one left, or from the state this reader last saw. Anything else makes it forget everything and check the whole file. That is why `tenir_marques` stops being inline and why `ecrire_marques` is split out of `marquer`. A cheaper fix would be to compare the counter more strictly, but it cannot catch a copy with a matching counter, so I reject it.

The second problem is leftover transactions. `transaction` rolls back on failure. But SQLite can refuse ROLLBACK or RELEASE when the failure was a damaged page read inside it. The connection then stays inside a transaction and keeps the lock between operations. `liste_offres_dossier` opens a SAVEPOINT by hand and releases it on its two return paths, with nothing to end it properly if the list meets a damaged table. I want a scoped read, `Connexion::Lecture`, that opens a savepoint and always ends it. It releases the savepoint, or rolls back to it and releases it. If it began the transaction and both are refused, it rolls the transaction back. If the connection is still inside even then, it closes the connection (not `ok()`). The failure met inside stays the connection's last error, because callers read `panne()` for the message.

To tell a left-behind transaction from one a caller is working in, I track two things. `portees_` counts scopes in progress. `transaction_appelant_` records a BEGIN or SAVEPOINT the caller ran through `executer`. `en_transaction` asks SQLite through `poignee()`. `connexion_programme` will call `finir_transaction_laissee` when it finds a transaction with no scope and no caller in it, so the program never hands out a connection that holds the lock. The move constructor has to carry the new members.

Edge cases: a `Lecture` nested inside an open transaction must not commit or roll back the outer one, which is why it needs `commencee_`. In WAL mode the counter is absent, so the attribute check carries the weight there. A connection closed after a refused rollback must report why it is closed.

Tests should cover these cases:
- a page zeroed and a copy put back, each during the transaction, during the commit's flush, and after it before the lock is released; the next use must read the file, and the next save must not write old pages back;
- a marked commit followed by an outside write with the same counter, which must make the reader forget everything;
- a list over a damaged table, which must leave the file unlocked for another connection;
- a connection handed out after such a failure, which must not be inside a transaction.